The conversion benchmark only takes sizes in whole megabytes and always runs 4, 40 and 400 MB. It cannot show a tiny file, where the fixed cost of a run dominates, or a file that is one enormous line, the case where the converter has to hold and rewrite a whole line at once. It also reports peak memory only as a multiple of the file size, and its spread figure mixes in small sizes where fixed cost skews the result. I want the benchmark to cover those cases and to report memory and per-megabyte cost in a form that is easy to read.

Today main reads each argument after WORKDIR with strtoull as a count of megabytes and falls back to {4, 40, 400}. writeLayout writes syntheticLayout of that many bytes. For each size the table gives medians, their ratio, peak RSS divided by file size, ms/MB and net ms/MB, which subtracts the median of the empty-file run. At the end it prints the spread of both per-megabyte series across every size. Now that the converter streams its input and starts write-back in steps, the questions are different. Is peak memory a flat number rather than a share of the file? Is the net cost per megabyte flat once files are large? And what happens when a single line is huge, because a line probably has to be held whole?

I'll make each size a short string. A plain number means megabytes, and a trailing K means kilobytes, so 20K is possible. A "line:" prefix asks for a one-line file. parseSize checks for the prefix with rfind at position 0, strips it, and reads the number with strtoull. It shifts by 10 when the next character is K and by 20 otherwise. I'm keeping the argument text as the row label, so the table shows exactly what was asked for. The new default is 20K 4 40 400 line:56.

For the one-line file I take the usual synthetic layout, remove every '\n', and put a LEFT property ending in a bare '\r' in front. Probably the converter then sees the rest of the file as the value text of one line, which it must hold and rewrite whole. I prefer this to a separate generator because it reuses the same content at the same size, so the rows compare directly. It depends on the synthetic text using CR LF breaks, so that removing '\n' leaves bare CRs. That still needs a check in syntheticLayout. std::remove needs <algorithm>, and I should confirm it is included.

For output, peak RSS becomes an absolute figure in MiB, with the ratio to the file size kept in its own column. A flat MiB figure across 40 and 400 MB is the thing worth seeing, and a ratio alone hides it. The time columns get narrower, though times are now printed to four decimals, which the 20K row needs. The old spread line covered every size, so small files, where the fixed cost outweighs the rest, made it meaningless. I'll compute the spread only over net ms/MB for sizes of at least 40 MB that are not one-line, and print it only when there are at least two such rows. The one-line row is left out because it measures a different path.

There are edge cases. A size with no digits parses to 0, and the row label is still the raw text. With "line:", the size counts the text before its '\n' are removed and the label is added, so the file is slightly smaller. I'll divide by the real file_size, as before. The 40 MB threshold for the spread compares against the parsed bytes, and 40u << 20 is still within an unsigned int.

This is a benchmark, so there is nothing to assert. The check is that it runs the defaults and any mix of K, MB and line: arguments, and that the labels and columns line up. The converter's own streaming behaviour belongs to the tests: read and write-back failures partway through a large file, and a bad value deep in a multi-megabyte file keeping the original file.